The HTML export is risky and limited. If the chosen name already exists, one "Yes" deletes that folder whatever it holds. Someone who types "Dokumenty" in the home folder loses their own files. When the disk fills partway through, the earlier site is already gone and only a fragment remains. The location window offers only the home folder and the folders directly in it. Only a site the program made earlier should ever be replaced. A failed write should leave the earlier site untouched and name the page that failed. The window should reach any folder, including the root.

Today `HTMLstranky1Click` asks "Adresář existuje. Přemazat a vytvořit znovu?" for any existing name. `writeHtmlSite` then calls `deleteFolderTree(target)` first, creates the folder again and writes the pages into it, tracking a `stage` counter. Two problems follow. Nothing checks what the folder holds, so a person's own folder is deleted on a single "Yes". The old site is also already gone before the first page is written, so any write error, such as a full disk, leaves a half site or nothing at all. `fillLocations` fills the list with the home folder and the visible folders right inside it as full paths, so nothing outside the home folder can be chosen.

For the replace question, I want a check that a folder holds only pages this program wrote. Folders that fail the check are refused before any question, with a message that says the folder cannot be overwritten ("nelze přemazat") and asks for another name. The same check has to stand inside the writing itself, not only in the dialog. `writeHtmlSite` can be called directly, and there it should refuse with "Vytvoření HTML stránek selhalo. Nepodařilo se vymazat určený adresář." and leave the files alone.

For the full disk I plan to drop the delete-then-write order and move the writing into the writer as `writeSite`. It builds the new site beside the target and swaps it in only when every page is written. If any page fails, it removes the half-written folder, so nothing new stays beside the old one. The message then reads the general failure text, then "Nezapsáno: " with the failing path and a reason in parentheses, then "Dosavadní stránky v … zůstaly beze změny." Writing in place with a backup copy was the other option the old `stage` logic hints at. But a copy needs as much room as the site, which is exactly what a full disk lacks. Writing to a side folder and swapping only moves entries.

The location window becomes a real folder browser. The combo box offers "/" and the home folder, when it exists and is not "/". The list shows the path from the root down, each level indented three more spaces, followed by the visible subfolders of the shown folder. A separate list of full paths stands behind the lines, so double-clicking any line moves there. A folder that has vanished falls back to the nearest existing folder above it. `chosenFolder` replaces reading the item text in `HTMLstranky1Click`, and the window reopens where it was left.

For the tests, the old "replaced only after Yes" case now starts from a real earlier site. The index must come back byte-identical after replacing, and a stray old page must survive "No" and be gone after "Yes". A "Dokumenty" folder with a personal file gets exactly one refusal message, both through the dialog and through a direct call. For the full disk I limit file size with RLIMIT_FSIZE to 600 bytes and ignore SIGXFSZ, restoring both afterward. I also prepare the language text first, because that file could not be written under the limit. The test then checks that every file of the earlier site is unchanged, that only "rodokmen" remains in the place, and the exact start of the message naming index.htm.

For the window, I point HOME at a scratch "domov" folder. The test checks the combo entries and the indented lines. It moves up one level, then into the sibling "jinam", which relies on sorted listing. It exports there, then picks "/" and expects "   tmp" in the list.